Pricing an offer currently has to be done piece by piece. There is no single action that prices every position and accessory and brings the offer total up to date. After a user edits one accessory, its window and the offer total do not follow on their own. I want the whole offer priced at once, reporting each problem a single time and leaving affected rows untouched. I also want a single edited accessory to update its own price, its window's price and the offer total together. The lists should change only once the database write has succeeded.

Pricing today works row by row. Each row is read with SELECT * and written through a helper that checks the columns and then does one UPDATE inside con.writing. That is fine for a single row. For a whole offer it means many separate writes, and the lists can be updated before the data is stored. The offer tables have many columns, and the totals read every row, so SELECT * is wasteful. The test double PreisOberflaeche records the window price as a finished string through FensterpreisAnzeigen(const std::string&). That leaves formatting to the pricing code rather than the surface.

My plan is to gather the work into one write step. It carries the connection plus a list of follow-up actions for the lists, which run only after the write is stored. Reads will select only the columns that the sums need and that the table actually has; a missing column counts as empty. The column check moves into zeileSchreiben, so every write is checked without a separate wrapper. FensterpreisAnzeigen will receive the price without and with accessories as two numbers. In the test double I keep recording strings by passing them through F::Fensterpreistext, so existing expectations stay comparable. The namespace aliases get a small reorder along the way.

The test has to pin down several edge cases:
- Position 2 points to a missing price table. It must produce exactly one message and keep its AutoEP of 7.
- Accessory 2 has a percentage surcharge on the raster price, but its window has no raw price yet, so its GP must be 0 rather than an error.
- Accessory 1 has a fixed price of 20 and quantity 3, so its GP is 60. With position 1 at quantity 2, GPinklZubehoer must be 2·1000 + 2·60, and the offer GP must be 2120.

After that, the test edits accessory 1's Anzahl to 4 directly in the database and recalculates that accessory, its window and the offer. It then checks the grids and the offer:
- The accessory grid shows "80,00".
- The position grid shows "2.160,00".
- The offer GP is 2160.

That proves the change propagates from the accessory through its window to the offer, and that the lists reflect the stored values. The grid column indices I use, 15 and 14, are worth a second look against the grid layout.